The Arena reverb's kernel works one sample at a time. Every pass over its rings handles a single sample. Other reverb types are gaining a faster block-wise path, and Arena should have one too. Its output has to stay unchanged, and it still has to work when the taps are placed close together.

Today Arena has a single kernel that steps each ring one sample per iteration. The per-sample work is the feedback tap read, the damping, the early reflections, and the ring write. That means no vector work across rings and poor memory locality. My plan is to keep the existing loop as kernelScalar and add kernelChunked alongside it. The chunked version processes up to kMaxChunk samples per pass. It uses the shared DampedLoopChunk<kRings>, which reads each ring's feedback tap for the whole chunk and runs the dampings four rings to a lane. Its static_assert means kRings has to be a multiple of kLaneWidth, so I need to check that.

A chunk cannot be longer than the gap between a feedback tap and the write position. If it were, it would read samples it has not written yet. So prepare has to compute chunkLimit from the placed taps, and it defaults to 1. The public kernel then picks between the two paths. The scratch arrays hold the input chunk, the per-ring early output, the new ring samples and the summed output. A test should show that the chunked path matches the scalar output for block sizes that straddle chunkLimit, including very short tap spacings.